Exporting a chart picture from the command line works out its own way of finding the log, reading settings and choosing what to draw, apart from how the window and the text output start up. These copies can drift, so an exported picture may not match what the window shows for the same log, period and settings. I want the export to go through the same start-up as the rest of the program and to draw exactly that chart. A settings problem should also only stop the picture that needs that setting, and every other error should stay as it is.

Right now `export_chart` does everything itself. It builds `LogPlaces`, calls `find_log`, gathers `settings_files` and prints their warnings. It reads `allowance_settings` only when `--allowance` is asked for, takes units from `line.units` or else `display_units(files)`, and loads the log. `export_picture` then builds a fresh `ChosenView`, calls `choose(request.year, request.month)` and takes the upload or download model. None of this is shared with the window, which runs its own start-up on top of `ChosenView`. Anything the window does at start-up that `ChosenView` alone does not do can therefore show up as a difference in the exported picture.

The window and the text output are moving onto a shared session object. That object finds the log, reads settings into one `LogSettings` with separate `units_failure` and `allowance_failure`, loads the lines, collects warnings and runs the start-up. I want the export on that same object rather than keeping a third copy. The flow becomes: build `SessionPlaces` from the working dir, user ini, log argument, the `--units` override and the separators. Then `locate()`, and give the same missing-log line and return 2 if that fails. Refuse a picture path that is the log itself, using `session.log().path`. Then `read_log()` and print `warnings()`. I could instead keep the direct calls and only swap `ChosenView` for the start-up function, but that still duplicates the settings reading and failure rules that the session now owns.

For the normal chart, `export_picture` takes the session. It throws the stored units failure, because only this picture depends on units. It then calls `run_start_up()`, which leaves the screen as the window would open it. It calls `show_period` only when a year is given, and takes `screen.upload` or `screen.download`. The bar chart shown with no year is therefore the start-up screen, not some separate default choice. The allowance picture throws only `allowance_failure` and uses `settings.allowance` with `session.lines()`. Its missing-limit message still comes from `where_to_set_limit`, now given `settings.allowance`.

There are edge cases to think through. Previously `display_units(files)` ran for every export without `--units`, so a bad units setting probably also stopped `--allowance`. Now it does not, which is intended. The old comment said a bad setting is found before the log is read. With the session, settings failures are recorded during reading and thrown afterwards, so when both the log and a setting are broken, the log error probably wins. I should check that the session's read does not itself throw on a bad setting, because I rely on the failures being stored. Warnings now print after the log is read instead of before. The refusal of the log as picture file still happens before reading, so that guarantee stays.

Other code changes with this. Both `export_picture` and `export_allowance_picture` get new signatures, so any direct callers and tests have to pass a session. The `stats/chosen_view.h` include leaves this file in favour of `session/session.h`. The window and the CLI run path are being moved onto the session alongside this.

Tests should pin down several things. An exported bar chart with no year must equal the window's start-up screen, and one with a year and month must equal what `show_period` gives. A bad units setting must fail a bar export with its message but not an allowance export, and a bad allowance setting must do the reverse. A missing log must still give exit code 2 and the same line. Writing the picture onto the log path must still be refused before anything is read.